The two HostilePeers tests about lease connections, the one where the connection limit is reached and the one where the idle timeout passes, each repeat the same steps. They make an unpinned object on the owner for the holder, wait for its lease, and later check that the object is alive, the lease is held and the holder's calls still reach it. The copies can already drift: only one confirms the object is alive once the lease exists. I want that setup and those checks written once and used by both tests, and by later lease tests, without changing what either test proves.

Each test builds a `ServiceImpl`, keeps a `Tracker&` to it and gets a surrogate with `holder.ObjectOf(owner.RefOf(impl))`, then `create(false)`. It asserts the surrogate is non-null and waits up to 10000ms for `owner.leased_holders() == 1`. At the end it checks `alive` is 1 and `leased_holders()` is 1u, and calls `add(1, 2)` inside a try that turns an `Error` into `ADD_FAILURE`. The idle-timeout test skips the `ASSERT_EQ(made.alive, 1)` right after the lease appears, and that small gap is what makes me want one definition.

A shared test fixture doesn't fit. The two tests build their runtimes with different options (`max_serving_connections = 4` in one, a 120s `lease_period` on the holder in the other), and they build them inside the test body. So I'll write a small helper struct next to the tests. Its constructor takes the owner and holder runtimes by reference, makes the impl and the held surrogate, and keeps the owner reference, the impl and the surrogate. It doesn't need to keep the holder. It gets two methods: one waits for the lease and one states "still held." Keeping `impl` public lets the limit test's prober still reach the same object through `owner.RefOf(held.impl)`.

The member order matters, because the surrogate is built from `impl` in the initializer list. The members have to be declared owner, impl, then unit, so `impl` exists before `unit` uses it. Since the helper is declared after the runtimes in each test, it is destroyed first, just as the locals were. The surrogate is released while the holder runtime still exists. I'll call `impl->tracker()` each time instead of keeping a `Tracker&` member. It returns the same object, and it leaves the struct with one fewer reference.

The wait method uses `ASSERT_*`. In gtest a fatal assertion inside a void member function only returns from that function, so each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing lease would let the test go on to open sockets against a broken setup. The check method stays non-fatal, with `EXPECT_*` and the try/`ADD_FAILURE`, so a run still reports all three findings: the object let go, the lease count, and the failed call.

Both tests now get the `alive == 1` check right after the lease is granted. This is a small tightening for the idle-timeout test, not a change in what it is about. The messages "no lease", "the held object was let go" and "the holder's call failed: " stay word for word, so failures read the same. The rest of each test is unchanged. That covers the twelve idle sockets and the prober's `add(2, 2)` in one test, and the later socket that must end within 20000ms in the other. The helper's name appears only in this file, so nothing else has to change here.

No new test is needed. The existing two should pass as before under every parameter of `HostilePeers`. I'd confirm that a deliberately missing lease fails at the wait and stops the test rather than running on. I'd also confirm that an evicted lease connection still shows up as up to three separate reported failures in the final check.